Today the open book's state (text, page table, current page, busy flag, the pagination engine) lives inside the page view widget. It can only be reached through the view, and it cannot be used or tested without a widget. The book's state and its page commands should belong to the window as a separate model that draws nothing. The tests that poke at pagination and page position should then go through that model.

At present the tests reach everything through window->view. They read OpenBookRecord from view->OpenBook, the reindex flags from view->cReindex, the pagination counter from view->Paginations, and they jump pages with view->cReindex_PassedPage. That ties the book record, the pagination engine and the page-choosing commands to the drawing widget. The new OpenBook class pulls all of this into one widget-free object. It holds the record fields, the page table, cReindex, the counter and cReindex_PassedPage, with injected settings and bookmark stores and an observer for changes. The window owns it as openBook, and the view only draws the pages it names.

For this test file, every access to the open book moves from the view to window->openBook. The type OpenBookRecord becomes OpenBook, held by reference because the class deletes copying. The busy-wait test collects pointers to openBook.Busy and openBook.cReindex.Reindexing. That means both must stay plain public bools and not become accessors. Page_MouseUp still lives on the view, so the right-click test keeps calling it there. The shared helpers (SettleWindow, Pages, FirstShown, Shows) and the sizing tests need the same redirection. The tests should still pin down the same behaviour: the page slice copied, right-click page choice, commands ignored while busy or reindexing, and resize and toggles held off during pagination.